The valley background shows only its clouds, mask, painting and turning rays. It never shows the gems for the valley's levels, although the museum and jungle scenes are getting theirs. A player's progress through the valley should appear on its painting as eight gems. A ninth flare should grow, with the flare sound, once the eighth gem is in. The gems should be tunable from the valley's own settings section, start and stop with the scene, and follow the stage the game reports, the same way the other scenes do.

Today CBackgroundValley keeps its own `stage` and `quiet` members. SetStage stores the quiet value and clamps the stage with scene::ClampStage against kLastStage, but nothing else in the file reads the stage to draw anything. The class also carries its own SetResources and SetShared, which assign the device, vertex and index buffers, sprite list, particle manager, sprite batch, and flare and spark textures. The museum has the same copies. The jungle has a wider SetShared that also takes a flash texture.

The gem logic is being written once, on the shared scene::SceneResources base. Its SetResources and SetShared do the same assignments, and SetShared also hands the sprite list and the flare and spark textures to an `ornaments` member. SetOrnamentStage passes the sound bank to the ornaments and forwards the stage. PlaySound plays a sound-bank slot only when the bank is valid. So the valley should derive from that base and stop duplicating it. It describes its gems as a constant OrnamentVariant built from kSection and kLastStage, plus source and screen rectangles, colours and a flare position. Its layer value is 1, where the jungle's "under the mist" entry uses 0. I could hand-write gem sprites inside the valley, but that would be a third copy of logic the museum and jungle now share, and their variants could no longer be compared side by side. The valley needs no extra textures in SetShared, so it uses the base version as it is.

Wiring the gems into the scene follows its lifecycle. LoadSettings ends by letting the ornaments read their keys from the same path. LoadTextures first runs FindOrLoadTextures, then gives the ornaments the background texture as their picture. It still returns the load result, so callers see the same outcome as before. UnloadTextures clears the picture before dropping the textures, so the ornaments never hold a texture that has been released. This matters because the destructor calls Stop and then UnloadTextures. Start adds the ornaments after the four valley shapes, and Stop removes them after the valley's own shapes. Update scrolls the clouds as before, and when the ornaments' Update reports that the last flare has started, it plays CSoundBank::Flare through the guarded helper. SetStage becomes a call to SetOrnamentStage.

The edge case I most need to check is clamping. The old code clamped out-of-range stages itself. The variant carries kLastStage, so the ornaments' SetStage probably clamps now, but I need to confirm that before trusting it. I also need to confirm that `quiet` still keeps the flare from sounding on a silent stage change, for example when a saved game is restored. If Render or any other member function still reads `stage` or `quiet`, it has to move to whatever the base now exposes.

Beyond this file, the valley header has to change. It needs to derive from scene::SceneResources and drop the `stage`, `quiet`, device, buffer and shared-pointer members along with the SetResources and SetShared declarations, since those move to the base. Once the base owns those members, this file no longer needs the particle-manager, index-buffer or sprite-batch includes. The ini file probably needs a valley section with the gem keys, or at least defaults that look right.

A test should check several things. A stage above kLastStage must still be clamped. Start must put the gem sprites in the sprite list and Stop must take them out. The ornaments must hold the background texture after a load and nothing after an unload. The flare sound must play once when Update first reports the last flare. It must not play, and nothing must crash, when the sound bank is invalid or the stage change is quiet.